Today a run of the game keeps no saves and no settings between runs. There is no place on the host for save data, the engine never learns such a folder, and settings changed during play are lost when the game ends. Players expect saves and settings to persist in the usual per-user data location, under $XDG_DATA_HOME/Tarn/hoza_mel. Testers and anyone running several copies side by side need a command-line way to point a run at a folder of their own, given as --save-dir=DIR. After a crash or kill, the next start should be able to notice it.

Right now runGame builds the Runtime, fills in the engine's base folder, disc folder and disc marker, and calls attachSubsystems. It then goes on to the font choice and, if task 0 starts, mainLoop. Nothing in that path picks a save folder, reads the game's registry or stored settings, or writes anything back when the loop ends. The EngineConfig has no field for it either, so the files subsystem has nowhere to put saves.

I resolve the folder once, early. If options.saveDir is empty I take config::defaultSaveFolder(). Otherwise I make the given path absolute against the current directory and lexically normalise it, reusing the existing ec so a bad path does not throw. I put the result in engine.saveFolder before attachSubsystems, because attachFiles now needs it there. I read the registry into rt.env before attaching, and then point the error log at rt.env.installFolder. The environment file can only be read after attach, since it goes through the files state. Just before the main loop I write a running marker. After the loop I write the environment back when the main window still exists or a script error ended the run. A crash or a kill never gets that far, so the marker stays behind for the next start to find. The display state also gets writeEnvironment hooked up, probably so that closing the window saves as well.

The option parser has to reject an empty --save-dir. The test harness also needs XDG_DATA_HOME and XDG_CONFIG_HOME pointing into a per-run folder, so no test touches a real player's data. Tests should check four things. First, a relative --save-dir lands under the current directory. Second, the default lands under the data home's Tarn/hoza_mel. Third, settings survive a normal end. Fourth, the marker remains after a killed run.